The update's network code (TCP transport, version-list fetch, Ed25519 check) is reached only through a separately loaded module. If that module is missing or built against other interfaces, the update cannot run at all. The program should always have its own network services, and tests should still be able to supply substitutes.

Right now `korvi_network_services` is the module's only export. It compares the caller's `interfaceVersion` with `NetworkServices::InterfaceVersion` and returns a static `QtNetworkServices` or null. Because of that, `frmUpdate` has to handle missing services: it records `m_networkFailure`, guards a possibly null `m_list`, and owns `wSock` itself, with destructor ordering so the downloader forgets the socket first. I'll drop the export and the version handshake. `QtNetworkServices` gets a function-local static accessor, and the window uses `options.network` when given, falling back to that accessor otherwise. Since the services no longer cross a module boundary, `NetworkServices` can have a public virtual destructor in place of the protected one.

Other code has to follow. The window asks the services for a transport in `Form_Load` and hands ownership to `cDownload`, so the downloader's `SetWSock` has to take ownership, and its header needs a look. `SignatureCheck::verify` takes the services explicitly. I'll note that `verifyEd25519` may be called from any thread, since the setup check probably runs off the GUI thread. Tests should show that binding a new transport during a stalled download stops it without emitting Finished, deletes the partial file, closes the old connection, and that the new transport carries the next download. The signature tests should run against the program's own check.